The teletext row test feeds random streams through both the fast, changed-cell evaluation and the plain whole-row form. It compares the screens whole, in chunks and a byte at a time. Printing may now leave a row's evaluation until the cursor leaves the row or the write ends. The current streams move the cursor so often that the cursor rarely stays on one row for long, so that path gets little exercise. I want the test also to run streams where moves are rare, with the failure name saying which kind failed. The existing streams must stay exactly as they are.

Today teletext_stream builds each part from weighted cases. One case emits a cursor move: backspace, tab, line feed, up, carriage return or home, sometimes followed by more. Another case emits, outside Prestel, a cursor-address sequence starting with 0x1c or a 0x7f. Together they move the cursor often, so a run of printing seldom stays on one row for more than a few bytes. check_stream then feeds six 700-byte parts per seed, for both emulations, every geometry and seeds 1 to 40. It compares the result with whole-row evaluation.

The engine now defers row evaluation within a write. It waits until the cursor leaves the live row or halcy_write calls halcy_teletext_settle at the end of the bytes. It also defers the state at the cursor, and it settles in forget_row. A row that holds or gains double height is still evaluated at once. The risky cases are long stays on one row. There, many text and control cells pile up in the pending range and the stale state has to be rebuilt correctly. With the current mix of moves, pending ranges stay short and the settle-at-end-of-write path fires mostly on tiny spans. Feeding in chunks and bytes helps somewhat, but it does not make rows long.

I need a knob for how often moves happen. I will add a small description of the stream kind: a name, a move_one_in ratio and its own seed count. In the move case, when move_one_in is above 1 and r(move_one_in) is nonzero, I emit a space instead of the move. In the cursor-address case, under the same condition, I emit a printable byte from 0x20 to 0x7f instead. That byte can also be 0x7f itself, which I accept. Spaces and printable text keep the row busy without moving the cursor, and so they are what fills a deferred range.

I considered changing the weights of the switch cases instead. But then every existing seed would produce a different stream, and I would lose the coverage the 40 seeds already give. So the condition is checked as move_one_in > 1 before r is drawn. For the kind with ratio 1 no extra random number is consumed, and its streams stay byte for byte what they were. The new kind, "one move in eight", uses ratio 8 and 16 seeds. That keeps the added run time modest, since it multiplies across two emulations and every geometry. The existing kind, "moves as drawn", keeps 40 seeds.

Other things change with it. teletext_stream and check_stream take the kind, and the failure name gains the kind's name, so a failing case reads as emulation, geometry, kind and seed. The test loop nests kinds outside emulations and geometries and runs each kind's own seed count. The control codes, mosaic bytes and Prestel ESC-letter forms are untouched, so double height still appears in long rows. That matters, because double height is the case that must not wait, and mixing it with long stays checks that it does not.

What the test should pin down is this: a row that collects many pieces before being left, or before the write ends, settles to exactly the screen that whole-row evaluation gives. That should hold whether the bytes come whole, in chunks or singly. Chunking is the interesting part, because each halcy_write ends with a settle in the middle of a row's run.